Structogram windows cannot be zoomed; they always draw at the original size. Users need to zoom in and out per window while clicks, drags, scrolling and "collapse centres the selection" keep working on what is shown. The caption should show the zoom when it is not 100 %.

Today the window paints, hit-tests and sizes its scroll ranges in the figures' own units, one to one with window pixels. HitAt adds the scroll values to the pointer position, and the scroll ranges are hRange_ and vRange_ minus the visible size. I keep the figures computing in their own units and let the painter translate by the scroll offset and scale by the zoom. Rebuilding geometry per zoom would touch every figure. So the scroll range has to be the scaled size, rounded up. HitAt goes through one mapping from window point to content point. The caption is kept apart from what the title bar shows, so Caption() still returns the bare title.

Collapsing centres the selection, and that code probably still reasons in unscaled units. I have to check it. For this file I want a test that zooms to 200 % and collapses. It takes SelectedRect, which is in figure units, doubles it and subtracts the scroll value. Then it checks that the rectangle's middle sits at half the sub-window height, within one pixel for rounding. It should also assert that the window actually scrolled.